When a CLAP plug-in asks the host to flush its parameters while the audio thread is asleep waiting for the studio's next block, the request sits unnoticed until audio arrives. The flush should be served promptly, even during silence or while transport is stopped.

Today params_request_flush only sets flush_requested in HostData. The audio thread checks and takes that flag only when it runs, and it sleeps on region word 4 until the studio posts a block. With no block coming, the flush waits indefinitely. The audio side now owns a ServingSignals, which holds the stop flag and a nudge count that the sleep also watches, so nudge() can wake it. The host callback runs on any thread and can only reach HostData, so HostData needs to know where those signals live. The flag alone is not enough.

I am adding an atomic pointer, audio_signals, that is null while the audio thread is not running. The loader publishes it after the thread starts. The destructor clears it after stop_serving joins the thread. Because the callback loads the pointer with acquire ordering and only nudges when it is non-null, a flush during load or teardown just leaves the flag set. HostData only needs a forward declaration of ServingSignals. A test should pin down that a flush requested while the loop sleeps gets served without a new block arriving.